When a machine drops out of a network game, its players are simply lost. Instead, the host's computer should take them over and hand them back when the same machine rejoins. Without that, a brief disconnect ruins the game for that person.

The session interface is gaining two calls, SetIdentity and SendNotice, so the fake session that tests use has to implement them or it no longer compiles. The fake already records joins and what is sent through Send in its Sent vector. I'll keep the same style: store the identity in a plain Identity field defaulting to 0, and append each notice to a separate Notices vector of the same TSent shape. Keeping notices out of Sent matters, because tests need to tell ordinary game messages apart from seat notices. Otherwise a handover notice could pass for a game block.

Unlike Send, SendNotice in the fake does nothing special for the fake's own member. It only records the block. Tests should check that joining hands over the identity the game draws once. They should also check that on the host, PlayerRemoved and PlayerIdentified produce the expected notices to the right member or to ToAll.